The archive code runs on its own stream abstraction, TArchiveStream with its own TSeekFrom origins, alongside the framework's fw::TStream. Files, zlib streams and header readers should all work through the framework stream type, so there is one stream vocabulary and the archive streams interoperate with framework code.

Today ExtractOne seeks the volume to the entry's data start, which is Offset plus header.DataStart(), using TSeekFrom::Beginning. The headers, the zlib streams and TWinFile all take TArchiveStream or TSeekFrom too. TArchiveStream also supplies a default Size() that seeks to the end and back. The project is moving to fw::TStream with fw::TSeekOrigin, so TSeekFrom is going away. Every caller then has to spell the origin as fw::soBeginning, including this one. I could keep TArchiveStream as a thin shim over fw::TStream, but that leaves two names for one concept, so I would rather convert every call site directly.

Here the change is mechanical. The seek target and the check that Seek returns exactly start stay the same, and so does the SizeMismatch failure. Elsewhere TWinFile needs a SetSize that truncates and clamps the position, and I still need to check that TWinFile's Seek override matches fw::TStream's signature. A test should extract a multi-entry archive and confirm each file's bytes and size.